Loading query results into a client dataset from an engine that already holds its texts as UTF-8 (SQLite) is wasteful. Every text value is first turned into a UTF-16 string by the engine and then copied into the column storage. Text columns should fill straight from the engine's UTF-8 bytes. Values must read back exactly as written, including a leading byte order mark, surrogate pairs, and the difference between an empty text and a NULL.

Today a text column in the columnar storage takes a new text value only through AcrescentarTexto or AcrescentarDe. That function takes a QStringView and copies its UTF-16 units into FTexto, recording the start and length of the value. For SQLite, this means each value is first produced as UTF-16 by the engine (TextoDireto uses sqlite3_column_text16). The cursor already offers TextoUtf8, so I want a sibling, AcrescentarUtf8, that decodes the bytes directly into FTexto. UTF-8 never needs more UTF-16 units than it has bytes, so I can grow the vector by the byte count, decode into that space with QStringDecoder::appendToBuffer, and shrink it to the real length. That avoids a temporary QString and a second copy.

The decoder must be Stateless, so nothing carries over between values. It also needs ConvertInitialBom, so a leading U+FEFF stays part of the text the way fromUtf8 keeps it. The Postgres cursor's decoder should get the same flag for consistency. The dataset reader needs a new mode, picked when the cursor reports TextosEmUtf8. A test should round-trip a BOM-prefixed text, an emoji, an empty text and a NULL. Since REAL values also reach text columns through TextoUtf8, the test should check those too.